When an analysis file cannot be read, the reader gives only a finished English sentence. The window wants to word these messages in its own language, so it needs to know what went wrong, at which key, and with which values. Today it could only pick the English text apart. Each failure should come back as a described problem: what kind it is, where it is, and the values involved. The English text must stay exactly as it is now for the callers that show it. There is also a wrong message to fix. A file that names a preset and gives different penalties, but no periods, is reported against "periods" instead of "penalties".

At present, every failure in DocumentReader ends as a string, most of them in error_. Wrong glues the key to a reason, and Expected builds "expects X, not <value>" from free text. Some of that text comes from constants and helpers like kMinuteForm and NameList. CheckPeriods returns its own English sentence, and ReadAnalysisFile prefixes the path to the read failure's reason. By the time AnalysisFileRead leaves, only read.error is left. The meaning has been flattened into prose that no caller can take apart reliably.

Parsing those sentences in the window would be fragile, and it would break whenever a word changes. So the reader should record the facts, and the English should be built from them. Every failure becomes an AnalysisFileProblem. It holds a kind, the key, the value as Shown renders it, and a detail. Some kinds need more: for Expected, an expectation enum and, where relevant, the list of names. There is also a number, the periods problem, the two overlapping intervals, and the file failure. Wrong and Expected fill problem_ instead of error_. Failed keeps setting read.error, now through AnalysisFileProblemText, so existing callers see the same text. The catalogue of phrases moves out of the reader, and kMinuteForm and NameList go with it. The text function has to rebuild the "a, b or c" list from the names for NameOrNull. ReadAnalysisFile keeps the path prefix and moves the FileRead failure into the problem. That is why file can no longer be const.

Some values need care. For VersionTooNew, number carries kAnalysisFileVersion so the text can say what this program reads. For MarksOverlap, the key names the source mark and number the residual mark's index, and both intervals are stored. Interval therefore needs operator== so tests can compare them. Shown still cuts long values to 57 characters plus "..." within kLongestValueShown. The stored value is that cut text, so the window shows what the English shows. For the ordering errors, detail holds the shown "from" value.

CheckPeriods becomes a wrapper. FindPeriodsProblem returns an enum, and PeriodsProblemText gives the same English as before. The reader keeps the enum in the problem rather than a sentence. FormatAnalysisFile's non-UTF-8 path error should become a problem of its own kind too, and the read failures from the decoder move to kinds in the same spirit. The window code still needs a look to switch from the string to the problem.

The preset check has a real bug. The old code chose "penalties" only when sameHours was true. If the periods key is absent but the current hours differ from the preset's, sameHours is false. The message then blames "periods" and quotes its null value, even though the user only gave penalties. I'll compute wrongHours as "periods given and different", blame periods only then, and otherwise blame penalties. The preset name goes in detail.

The test should run one document per kind. It should check the kind, key, value and detail, and the English word for word. That covers empty input for NotJson, an array for NotAnObject, {} for FormatMissing, version 2, from after to, hours out of order, a preset with other periods, and a preset with other penalties only. It also covers a mark missing its "to", a mark ending before it starts, and an overlong reason to prove the cut. The existing test that every message starts with its key should keep passing unchanged.